The table-tab model tests and the table-structure model tests each carry their own identical copy of the public.items setup: the same column list, the same table creation with seeded rows, and the same helper that opens a loaded tab. These should live in one shared place so the two suites can't drift apart.

Right now TableTabModelTest and TableStructureModelTest both derive from TableTabFixture. Each suite declares its own kItemColumns in an anonymous namespace, along with a protected createItems() and openItems(). createItems() builds public.items with 1,234 rows inserted in random order, and every tenth note is NULL. The copies are word for word the same, and the comment explaining the random order exists in only one of them. The real duplication is in the tests, so the fix belongs in the fixture they already share. Making a new base class just for this would be more than it needs.

I'll declare a static const QStringList itemColumns on the fixture and move the comment there next to it. createItems() gets defined in the fixture's source next to catalogueTable, and openItems() goes inline in the header. Both suites then drop their local copies and refer to itemColumns instead of kItemColumns. The rows, ids and NULL pattern stay exactly as they are. That way the existing assertions, such as the column names read back as id,name,note, keep passing unchanged. No new test is needed, because both suites running green is the check.